Opening a large recording is slow every time. The whole file is decoded to build its index of block summaries, even when the same unchanged file was opened a moment earlier. Users who reopen big traces wait through the full pass and its progress bar again and again. When the caller supplies a cache place, a recording should reuse an index left by an earlier open of the same, unchanged file, and otherwise should leave one behind. Opening without a cache must behave exactly as it does today. A cache must never yield an index that disagrees with the file's contents.

Today the TRecording constructor opens the file, takes its size and calls Build, which runs the whole decoder over the file. Build collects the block summaries, the samples and records facts and the table entries, reports progress, and then computes the upper summary levels and the per-group change counts. Nothing of that work survives the object, so every open pays the full pass. The constructor needs an optional TCachePlace pointer, defaulting to nullptr so existing callers are unaffected, and an Index step that tries the cache first and falls back to Build.

The first thing I separate is the derived part. The level summaries and the accumulated changes follow from FBlocks alone, so I move them out of Build into Derive. The cache then stores only the primary data: facts, blocks and the two table entries. A cached load calls Derive exactly as a fresh build does. This keeps the stored entry small and means there is only one code path for the derived structures.

I only use the cache when the file is worth it and its identity can be pinned down. That means a non-empty cache folder, a size at or above SmallestCached, and FileStateOf succeeding on the open descriptor. The file must also be a plain file whose stated size matches FBytes. LoadIndex is keyed on that state, so a changed key, size or timestamp misses.

Metadata can still lie, for example when a file is rewritten within the timestamp granularity. So I don't trust a hit blindly. BlockHolds re-decodes the first and the last block from their stored word offsets with stored calibrations, reading through a small 4096-byte buffer. It checks sample counts, raw and scaled extremes, and change counts. The first sample's change is ambiguous, because only the preceding block knows whether calibration moved there, so I allow an off-by-one except for block 0. For a non-last block it decodes one extra sample and checks that this sample opens the next block at the stored word with the stored calibration. For the last block it checks that no extra sample exists and that the cut-short flag matches. If either block disagrees, I clear the loaded facts, blocks and table entries back to their initial values and build normally. Progress still gets one final call on a hit, so cancellation keeps working the same way.

Storing needs care too. I note the wall-clock time before Build. I store only when the file's modification time was already SettledNanoseconds older than that start, and when FileStateOf after the pass still equals the state before it. A file being written during or just before the pass must not be cached under a state that might not change again. Any exception from EncodeIndex or StoreIndex is swallowed, because a broken cache should cost only the next open's full pass, never the open itself. The header needs the forward declaration, the new private members and the updated constructor comment. The file layer needs FileStateOf, and the cache folder probably comes from UserCacheFolder elsewhere.

Tests should pin down several things. A second open of an unchanged file reads its index from the cache and gives identical facts, blocks and envelopes to a fresh build. A file below SmallestCached, or not a plain file, is never stored. A cache entry whose first or last block disagrees with the file falls back to a correct rebuild. A file modified during the pass, or too recently, is not stored. A cache that fails on store still opens the file. Cancellation through Progress still raises ECANCELED on a cache hit.